There is no way to see what removing a program would do without actually doing it. The deletion writes the safety copies, rewrites the system files and deletes files and directories as it goes. A user, or a script calling the command-line front end, needs a dry run. That run should ask the same restoration questions as a real one and then report which files would be written, with the lines they would get, which files would be kept, and which files and directories would be removed. It must not touch the disk at all.

Today RestoreSystemFile acts directly on the file system. It reads the current file and asks the user one of two things. If the section is unchanged it asks a yes/no question; if it has changed it shows Form4. It then calls Replace or Merge. Both go through PrepareToReplace, which checks the read-only attribute and writes the safety copy with writeLinesAtomic. WriteSystemFile then writes the new content. Merge can also write the missing-lines file for lines it could not place, and afterwards shows the Attention message box. Every step has a side effect, so a dry run cannot reuse this path as it stands.

I want the dry run to follow exactly the same decision logic: the same questions, the same choice of replace, merge or keep, and the same merge computation. Only the writes should differ. So the cleanest approach is to pass a DeletionPlan pointer down through RestoreSystemFile, Replace, Merge, PrepareToReplace and WriteSystemFile. Wherever a write would happen, a non-null plan records it with writeFile(path, lines) instead. I considered a recording FileSystem implementation in ctx instead. But that would let the read-only check, the drive writability test and reads of things that "were just written" diverge in confusing ways. It also could not express "kept" as a user decision. An explicit plan keeps the intent visible. The pointer defaults to nullptr in the header, so existing callers are unaffected.

Some edge cases need care. The read-only check in PrepareToReplace still runs before the plan branch. A dry run should report that a read-only file could not be written, just as the real run would, and then record nothing for it. In Merge, the unplaced lines go to the plan as a write of file.missingFile, in the same order as the real run: safety copy, then missing file, then system file. The Attention message box and the panel blanking are skipped under a plan, because nothing has actually been written to point the user at. When the user declines the unchanged question, or picks neither replace nor merge on Form4, I call plan->keepFile(file.path). The plan then accounts for every changed section instead of silently leaving some out. Sections with changed false still return early with no entry, which matches the real run doing nothing with them.

Other code has to change too. ProgramDeletion takes the plan and forwards it to RestoreSystemFile. With a plan it skips waitUntilWritable, since that test writes a scratch file. It also gains a planDirectory path that lists the files of each new directory into the plan, and the directory itself, instead of deleting them. Read failures there still go through problem() so the user can retry or give up. The terminal front end needs a way to choose the dry run and to print the plan. That lives elsewhere and probably still needs a look to make sure the plan's ordering comes out readably.

A test should use a fake file system and a plan. It should pin down several things. First, that no writeLinesAtomic call happens on any branch: replace, merge with unplaced lines, merge without, and keep. Second, that the plan receives the safety copy with the current lines and then the system file with the original or merged lines. Third, that a read-only file produces the error and no plan entry. Fourth, that declining produces keepFile. Finally, that the Attention box is not shown under a plan. A null plan must behave exactly as before.